Undo today keeps a single copy of the track, taken before the first change, so it cannot take edits back one at a time, and nothing brings an undone edit back. I want undo to step back through each edit and redo to bring edits back. Ctrl+Y and Ctrl+Shift+Z should both redo, and the menu should show the undo and redo keys.

Undo keeps one copy of one track. In the event list that copy is taken when the editor opens, before the first change, so Undo jumps straight back to the opening state. Nothing can bring an undone edit back, except that pressing the track list's Undo button twice happens to restore the change. I am replacing this with a history of steps: each edit becomes one entry, and the step that Undo and Redo will act on is looked up in that history. The Editors menu gets Undo and Redo items whose text names the step. For example, the undo item reads "&Undo: Event list, pattern 1 track 1\tCtrl+Z" once an edit has been made.

Redo needs keys of its own. I am adding Ctrl+Y and Ctrl+Shift+Z to the accelerator table, next to Ctrl+Z and Alt+Backspace. The menu-layout test checks that every key shown in a menu runs its item. It should now also check that Ctrl+Y and Ctrl+Shift+Z each map to exactly the redo command, and that Ctrl+Z and Alt+Backspace still map only to undo. That way a clash with another command is caught.